The tree's defaults for new elements (border, brush, connection template, font, cursor, child manager, node and connection classes) sit in a plain struct of public fields that anyone can swap or reset. Nothing finds out when the default pen, brush or font is edited, and callers have to guess whether the connection template may be null. Turn these defaults into a proper owned object with accessors, where the pen, brush and font report their changes and the template always exists. Update the paint index, which reads these defaults and other tree properties, so it keeps working and keeps its cache correct.

Today the paint index reaches straight into the tree's data. ShapeExtent reads FTree.ShowImages as a field. ConnectionExtent pulls the child manager out through GlobalFormat().ChildManager.get() and walks Points.Item, a raw vector. SettingsDigest does the same with the child manager. It takes the connection template through GlobalFormat().Connection.get() and only hashes the template's arrow sizes and pen width when that pointer is non-null. All of this assumes TTreeGlobal is a struct of public unique_ptr members and that the tree and connection points expose plain fields.

The header is turning TTreeGlobal into a class. Its constructor takes a change notification, the pen, brush and font report to it, and access goes through accessors. ChildManager() returns a raw pointer that can still be null, because having no manager is a real state. Connection() returns a reference, because the template is now always owned. ShowImages becomes a method on the tree. TConnectionPoints exposes Items() in place of the public Item vector. The paint index has to follow all of this. I could keep the old shape by adding thin compatibility members, but that would keep the mutable fields public, which is the thing being removed. So I rewrite the call sites.

Most of the edits are mechanical: ShowImages() in both the extent and the digest, ChildManager() without .get() in both places, and Items() in the bounding loop. The child manager keeps its null check in both spots. The template is the one edit that changes behaviour. Since Connection() can no longer be null, the guard goes away and the digest always hashes ArrowSize of ArrowFromIfAny and ArrowToIfAny, packed into one 64-bit word, plus PenWidth of BorderIfAny. Before, a tree with no template left those values out entirely. Now they are always present, so for such a tree the digests computed before and after this change differ. That only matters if a digest is ever kept across builds, and it is probably compared only in memory. The IfAny getters still return something optional, and ArrowSize and PenWidth already have to handle that, so a template with no pen or arrows of its own should still hash cleanly.

Other code has to move the same way: the connection drawing code, the explorer-style child manager (which should resize points through SetCount rather than the vector), the canvas transparency save and restore, and the paint index tests that reach the template's Border(). Anything else that assigns GlobalFormat() fields directly, such as cursor, ShowCross, Transparent, NodeClass or a new ChildManager, needs a look for setter use. Callers that treated NodeClass as a nullable pointer need care too, since it now returns a reference.

For tests, the existing thick-connection test is the right anchor. It sets a 60-wide pen on the template through the new accessor and expects two renders just outside the view to match, which shows the template's pen still widens connection extents. I would add a digest check: changing the template's pen width or an arrow style must change SettingsDigest and force a rebuild, and toggling ShowImages() must do the same. The spatial-versus-linear agreement test should also keep passing with and without a child manager installed.